The procedure receiver in the throughput benchmark makes its numbers look worse than the peers' for reasons that have nothing to do with delivery. Its owner thread is woken for every message, which keeps a second processor busy in a way the peer receivers never pay for. On top of that, the pty writer naps too long when the terminal is full, so the terminal runs dry and the rate measures the writer's sleep rather than the receiver. I want both receivers compared on equal terms, so that the rates and latencies reflect the receiver itself.

Today `ProcedureReceiver` does the work on the dispatcher thread, and `Procedure` then publishes progress through two atomics, `m_bytes` and `m_lines`. After every read it stores the byte count and calls `notify_all`, and on every `TriggerDataMsg` it bumps `m_lines` and notifies as well. `Receive` and `LineEnd` sit in `atomic::wait` loops on those counters. So the benchmark thread wakes once per message, checks, and goes back to sleep. That churn occupies a second processor. The old comment justified it as mimicking a program that hands data to its main thread, but the peers' owner threads are woken only by their own reads, so the comparison is skewed.

I want the benchmark thread to wake only when the thing it is waiting for has actually happened. I'll use a mutex with a condition variable. `Receive` records the byte target in an atomic `m_bytesWanted`, where 0 means nobody waits, and then waits on the predicate. The dispatcher stores `m_bytes` first and loads `m_bytesWanted` after. It takes the lock and notifies only when someone waits and the tally has reached the target. Both atomics are sequentially consistent, so either the dispatcher sees the wanted count or the waiter's predicate sees the bytes.

Notifying under the lock closes the window between the waiter's predicate check and its sleep. I'm not keeping `atomic::wait` with a conditional notify, because that would need the same handshake and offers no predicate wait. A `Receive(0)` returns at once through the predicate.

For `LineEnd`, I clear `m_lineEnd` and set `m_timeLineEnd` under the mutex, then release the lock around `send()` and wait until `m_lineEnd` is no longer the default value. The dispatcher first checks `m_timeLineEnd` with a relaxed load, so untimed line ends cost nothing. It rechecks under the lock, stamps `Clock::now()` and notifies. `m_lines` goes away, and `m_lineEnd` becomes guarded by `m_mutex`.

There is a consequence for timing. The benchmark's own time is the owner thread's processor time, and a procedure round's owner now mostly sleeps, so that time would be close to nothing. Such a round has to be ended by its wall time instead. I'll note this in the comment above `Throughput`, and I still need to check that the round-timing code honours it.

The pty writer has a related distortion. When `write` makes no progress, it polls for `POLLOUT` with a 1 ms timeout. The master is reported writable only when the reader reads, not when the terminal's buffers drain toward the reader. So a 1 ms nap lets 64 KiB run dry in about 0.5 ms at these rates. I'll switch to `ppoll` with a 50 µs timespec, which plain `poll` cannot express.

The library side has per-message costs that should probably come down at the same time. In `Deliver`, only the message's own `HandleReused` entry needs clearing. `RunDataTriggerTurns` can skip the lock when the receiver cannot take a loan and the triggers are unchanged since it was last looked at. `ScanDecision::Fired` can stay uninitialized, which means the scan tests read `.Handle` instead of `.first`.

Tests should pin down the following:
- `Receive` returns as soon as the cumulative byte count reaches its target, including a zero request.
- A notify racing with the waiter's registration is never lost.
- `LineEnd` returns a time stamped after `send` began.
- Line ends that nobody awaits leave `m_lineEnd` untouched.